The emulator's front end shows, records and screenshots whatever the emulated VGA produces, with no guard against rapid flashing. That matters to viewers who are sensitive to flashing. I want the pictures that reach the screen and the recorded video to be watched for flashing, and, when the user asks for it, guarded against. A render or a flash report should end with a closing flash-check line on stderr.

Today the FrontEnd caches its own picture. rendered() re-runs render_scanout into picture_ only on the first call, or when the VGA change count moves, or when the blink phase differs from that of the last call. Video frames, snapshots and screenshots all take that one picture. Nothing sits between the scanout and the viewer, so a flash check has no place to go. I will move the cache into a PicturePath that owns rendering, and wrap it in a FlashSafety. That gives the window, the video writer and the checker one source. The window is pointed at the path in the constructor.

Picture access then splits in two. presented() advances the path, for video frames. looked_at() only peeks, for snapshots and screenshots, so those do not count as presented frames. The checker gets the flash_guard option, plus whether a record or flash report is wanted. --flash-report needs its directory checked like --record's. The record-failure tests must cut stderr at the "morvane: flash check: " line before comparing the failure text or counting its newlines.